When a file is loaded with --zlg or --wmx, the given kind is trusted without checking. A text log passed as binary, or the other way round, fails only after the whole file has been read. The wrong kind should be refused at once from the file's first bytes, with a message naming what the file actually is.

Today logKindFor returns Text for --zlg and Binary for --wmx without opening the file. Only --log looks at the content through detectLogFile. So a mismatched file goes straight to the reader, which probably fails with a confusing error once it has read everything. There is now a checkLogFile that reads only the head of the file and throws a Syntax LoadError if the content plainly reads as another format. I call it for both forced options and then return the kind. I don't reuse detectLogFile and compare the result, because that falls back on the file extension. It also gives nothing useful when the head is unrecognised, and it would reject files the reader could still take. For example, a text log may have its "[header]" line further down the file.

The forced path keeps its shape: kind is picked from the option, checked, then returned. The --log path does not change. The doc comment needs to mention the new refusal. The tests should pin down three things. A file is never refused as its own kind. Any refusal is a Syntax error on that file whose message says it "reads as" the other kind. And readAnyLog would also have thrown for that file.